When a binary drawing file has a single corrupted byte in a section tag (for example "[TRIANGLES]" stored as "[TRIAnGLES]"), the reader today treats that section as one of an unknown name. It skips the whole section and reports it as unknown, so every triangle, line or text in it is lost even though the data is intact. One damaged byte in the "[UTF8]" tag is already recovered from. The same should hold for the other sections. When a tag is one byte off from the tag a writer puts in that position, the section should be read as that section. The history should say this once, with the byte where the first such section starts.

Today `KnownSection` is a flat membership test over the tag names. In `Sections()`, a tag that reads cleanly but is not in that list goes to `Unknown(start)` and is skipped. A tag that cannot be read, or whose length is short of it, is skipped the same way when its length leads to a valid next head. `ReadStringsAhead` makes a similar known/unknown split while it hunts for the "[UTF8]" section. The only tolerance for damage is in `StringsSectionEnd`. It compares the six tag bytes after L and the tag length against "[UTF8]" and accepts at most one difference. So a single flipped byte in "[TRIANGLES]" throws away a whole section of good geometry.

The fix should lean on the fact that writers emit sections in a fixed order: textures, group, lines, triangles, text, strings, settings. I'll turn the list into an ordered table and add `PlaceOf`, which returns a section's index. `KnownSection` then becomes a thin wrapper over it. The reader tracks the place of the last known section it read. When an unknown or unreadable tag appears, the only candidate is the next section in that order. The strings place is stepped over, because strings are already found by their own logic and their own tolerance. Matching against every known name instead would be looser. A one-byte difference between short tags like "[TEXT]" and "[UTF8]"-style names would let a genuinely foreign section be misread. Using position keeps one candidate per slot.

The candidate has to pass several checks. The tag string must be within one byte of the candidate, counting the two length bytes of the STRING as well as its characters. That lets a damaged tag length still qualify. The section length must be at least 6 plus the tag size, and `SkippedEnd` must show that the length lands on a next section head. If that next head is sound and known, its place must be later than the candidate's, so an out-of-order file isn't forced into the wrong slot. I'll factor the byte comparison into `TagBytesOff` and make `StringsSectionEnd` use it with the length ignored, since there the entries decide where the section ends. `TagBytesOff` returns SIZE_MAX when the file ends first. `kLongestTag` of 11 sizes its buffer to fit "[TRIANGLES]".

In `Sections()`, a damaged tag gets the canonical name. The read then seeks to start plus 6 plus the tag's size, whatever the stored string length said. It also resets `ranOut_` and the limit left from the failed `String` read, and counts the damage, recording the first offset. `placeRead_` advances on every known section, and to the strings place when the read-ahead strings are skipped. `ReadStringsAhead` has to make the same decisions so that both passes agree. A damaged "[TEXT]" tag must still set `nextToText`, or the strings section after it would be missed. Setting `before` to the strings place once strings are found keeps settings as the next candidate.

Edge cases I need to cover. A damaged first section, where the previous place is -1, should be taken as textures. A damaged section after settings should stay unknown. A damaged tag right after text must still go to the strings logic: the strings place is skipped, so `DamagedTagPlace` offers settings. The following section's head, or the file's end, then settles it, which is probably fine.

Beyond this file, `NativeReadResult` gains `damagedTags` and `damagedTagsAt`, and `ReportDamage` gets a singular/plural line. The test should damage one byte of "[TRIANGLES]" in a binary model. It should expect exactly that one history line, with the section's start byte, and no "unknown section" line.